The gateway tests check whether a child process has ended with a bare existence probe. That probe says "still alive" for a child that has exited but has not yet been reaped, so the checks can fail spuriously. The tests need one shared, reliable "has this process ended" check that treats such zombies as ended.

Right now several test files each carry their own check. The session tests use ProcessGone, the HTTP tests use Gone, and the peer test calls kill with signal 0 directly. All of them rely on kill(pid, 0) failing. But an ended child that its parent still holds unreleased stays a zombie, and kill on a zombie succeeds. The child object deliberately keeps an ended child unreleased, so its id cannot be reused while it might still signal it. So "gone" is the wrong question, and "ended" is the right one.

I am adding a single ProcessEnded(pid) to the shared test-support header. It returns false for a pid of zero or below and true if kill fails. Otherwise it reads /proc/<pid>/stat, finds the state character two positions after the last ')' (the process name can itself contain parentheses), and treats 'Z' or 'X' as ended. An unreadable or truncated stat file also counts as ended, since the process most likely vanished between the two calls. This is Linux-specific, which is acceptable for these tests. The callers in the other test files switch to ProcessEnded, and each existing assertion keeps its meaning.